When the server starts, it records where its admin pages are listening so that `admin-url` can print a usable link. Today that record is written carelessly. A failed or partial write, or a crash, can leave a truncated file or the previous run's address, and `admin-url` then presents a stale address as the current one. The startup output also never tells the publisher where the admin pages are or how to sign in. Separately, comments that fail to be stored are not reported in the log. The address record should be written completely or not at all, and no stale address should remain behind. Startup should print where the admin pages are, without ever printing the token. Storage failures should appear in the log regularly and at shutdown.

Right now `serve` records the admin address for `admin-url` with `fopen` on a ".part" file, an unchecked `fprintf` and `fclose`, then `fs::rename`. Errors from the write or the close are never seen, so a full disk can leave an empty or cut-off line that is still renamed into place. Nothing is synced, so after a crash the rename may survive while the data does not. When `fopen` fails, the catch only logs, and the previous run's file stays put. `admin-url` then reads that old address and prints it as if this server were listening there. That is the real harm: a confident but wrong link.

I'll move the write into its own function, `writeAdminAddress`, and have it check every step. It opens the temporary file with `O_NOFOLLOW` and `O_CLOEXEC` at mode 0600. It treats a short `write` as `ENOSPC`, syncs the file, checks the close, renames, then opens the state directory and syncs it so the rename itself is durable. If `open` fails, `n` is set to -1 and `errno` still holds the open error, so one check covers both cases. The `Fd` wrapper with a checkable `close()` and `syncFile` probably already exist in the state directory code, which is why I include its header. On any failure I unlink both the ".part" file and the real file. It is better that `admin-url` finds nothing than finds a lie. The log message says that `admin-url` will not be able to give an address.

That means `admin-url` has to handle a missing address instead of falling back to 127.0.0.1:8081. That work belongs in the command code. It can check whether the state is locked, tell "running but failed to record" apart from "not running", and return failure when no server runs. Both places need the same mapping from a wildcard listener to loopback: "0.0.0.0:" becomes 127.0.0.1 and "[::]:" becomes [::1]. So I'm lifting it out of `adminUrlCommand` into a shared `browserAddress` function here rather than keeping two copies.

At startup, after the "listening on" lines and before `READY=1`, I'll print one more line with the admin page's browser address and `options.signInCommand`. That tells the publisher how to get the link. The token itself must not go to stdout, because stdout usually ends up in a journal. The line comes after the address file is written, which keeps the existing promise that anyone reading these lines can run `admin-url` at once.

For storage failures, I'll add `logFailures`, which takes the accumulated counts from the comment writer. It logs one line with the number of comments lost, the number of failed transactions and the last reason, in the same spirit as the per-minute refusal summary. It runs in the minute tick next to the refusal line. It also runs once after `writer->close()` at shutdown, so failures from the final stretch are not silently dropped. `takeFailures` and its `Failures` struct may need adding to the writer; that still needs a look. When the comment count is zero, nothing is logged.

Tests should cover several things. The address file should hold exactly the listening address after startup. When the write cannot happen, no address file should remain. The startup line should carry the loopback-mapped address and never the token. `browserAddress` should map both wildcard forms and leave other addresses unchanged. `admin-url` should exit with failure, still printing the remembered link, when no server holds the state. Finally, a forced storage failure should produce the summary line in the log.